At the till, the suspended-sales key (F6) and the previous-sale key (F4) do nothing today. A till can also be closed out while parked sales are still open, so they are never settled. Both keys should open their screens, and a close-out should deal with any parked sales first.

Right now DoSaleKey sends ViewSuspendedItems and ViewPreviousSale to the same empty break as Transfer, Swallow and PassOn, so the keys are silently ignored. CloseOutTill goes straight from its early return to OpenTillDrawer, PrintCloseOut and RemoveLoginInfo, and never looks for sales with status "S". I'm giving each key its own member function. ViewSuspendedItems opens the recall screen and loads the chosen sale. ViewPreviousSale opens the daily-sales view. Transfer stays a no-op for now. I'm keeping the key dispatch thin rather than building the screens inline.

For the close-out, CheckForSuspendedSales asks the cashier once and then voids each parked sale, saving it as "V" and printing its receipt. It returns false if the cashier declines, a look-up fails, or a save fails. CloseOutTill returns early on false, before the drawer opens and before the close-out is printed or anything is removed. Sales already voided before a failure stay voided, and the rest stay parked. A test should cover the decline and failure paths, which must leave the till open and its login info untouched.